The test classes for the team exam service and the step exam service each repeat the same scaffolding: fresh database, web service start, view hookup, a class of three, opening the receiver, a reset screen, keypad presses and reading a student's answers. That setup should live in one place, so the tests stay short and can't drift apart.

Today both TestZUTeamExamSer and TestZUStepExamSer derive from QObject and keep their own fixture. Each has a TavWebService, a singleton service pointer, an Rf21xSimulator pointer and a RecordingView. Each also has an initTestCase that checks freshDatabase and startService and calls setView. The step test's init runs useClass(3), opens the receiver and resets the view. The team test's init only runs useClass(3) and openReceiver before loading a paper, and resets its view later in a private helper. The team test also carries private press and recorded helpers. The only difference between the two fixtures is the service type, so I'm putting it in ExamTestSupport as a class template over the service that inherits QObject.

Moc can't handle a templated Q_OBJECT class. So the base has no Q_OBJECT or slots, only protected members. Each test keeps Q_OBJECT and calls setUp and prepare from its own slots. setUp returns a bool so the caller can QVERIFY it. prepare also resets the view, which the team test's own init doesn't do. The team test still needs its own paper loading and setTime in init. Afterwards I'll confirm that both tests still run and compile against the shared members.